Event cards in the list can only be tapped, and a tap opens the detail screen. To archive, delete, share or edit an event, the user has to open that screen first. Users expect a context menu on each card. On a desktop it should come up with a right click or the menu key, and on a phone with a long press. The menu should act on the card it was opened on, in the sorted and filtered order the list shows. A delete should still ask before it happens. Opening the menu should give the same light haptic touch as a tray opening.

Today the list view model only knows about the selected event, the one whose detail screen is open. It sets that through `selectEvent(row)` against `filteredEvents`. Nothing records which card a context menu belongs to. The menu's actions, and the confirmation question, share tray or edit sheet they bring up, can outlive the gesture that opened them, so they need a stable event to work on. I'll add a `menuEvent` property with its own `menuEventChanged` signal and an invokable `showCardMenu(int row)`. It resolves the row against `filteredEvents`, so the order matches what the user sees. It returns false for an out-of-range row, negative or at or past the count, so QML knows not to open a menu.

I keep `menuEvent` separate from `selectedEvent`. Reusing the selection would open the detail screen as a side effect. I won't write a second set of archive/delete/share actions either. The menu can feed the event's id to an `EventDetailViewModel`, which already handles archiving, confirmation before delete, and closing. One instance can be pointed at card after card, as long as its closing state doesn't carry over from one card to the next. That part probably needs a look in the detail model. The light haptic fires only when a menu really opens, and the change signal fires only when the event differs.

The test should store events out of order and check that invalid rows return false with no signal and no haptic. A valid row should pick the title at that filtered position and count one haptic. Archiving through the detail actions should drop the card. The next card must not be left closing, and its delete must ask first, naming that event, and remove it only after confirmation.